The blackout opacity can only be changed by editing the settings file by hand. Preferences should offer a control for how dark a blackout is, running from half to fully opaque. On an X11 server where no compositing manager is running, the window cannot be dimmed, so the control should be unavailable and the window should say why, not sit there and do nothing.

The preferences window gets its services (app state, permission, launch at login, keyboard, hotkeys, key binding) through a Services struct. Nothing in it says whether the black window can be translucent on this display. So the view needs the window factory as one more service. It should ask that factory each time it is shown, because a compositor such as picom may start or stop while Vesperon runs. Every construction site has to pass the factory: the X11 test fixture passes x11.windows(). A slider in twentieths from 10 to 20 maps neatly to 50–100 %. It should reflect the effective opacity, so a hand-edited 0.1 shows at the low end, and updating it from the setting must not write that setting back.

In the X11 test I want to pin down the bare server with no compositor. There the dimLevel slider must be disabled, and cannotDim must read exactly "Needs a compositing manager (such as picom); none is running". That checks the real factory's reason text, not just a fake one. The behaviour of the slider itself is better covered with the fake desktop.